A server that redirects in a loop (A to B to A) or along a chain that never ends (each answer points to a new URL) makes a worker follow it forever. Each hop queues another item and makes another request, and nothing tells the user why the download never finishes. The worker should follow at most ten redirects in a row. The item whose redirect would be the eleventh should stay in the queue, and the log should say that the redirect was not followed because of how many redirects came in a row. Later passes may ask that item again and get the same answer.

Today `QueueRedirect` resolves the Location against the item's URL and turns the target away in a few cases: the location is empty, the queue would not accept the URL, or the target is the same item. Otherwise it posts `WM_QUEUE_ADD_URL` to the notify window with a wParam of 1. The receiver ignores that wParam and calls `AddUrl(url)`, so the new item knows nothing about how it was reached. The `IsThisItem` check only catches a page that redirects to itself. A two-step loop passes it on every hop, and so does a chain whose target grows each time, so the worker keeps going.

The root cause is that no item carries its redirect history. I could remember the URLs already visited, which would catch loops, but the growing chain never repeats a URL. A hop count catches both cases and costs one integer. I'll add a constant `kMaxRedirectHops` of 10 next to the worker timeout. The count will travel with the item in its origin (`CItemOrigin::redirectHops`). The target gets the current item's count plus one, passed as the wParam of `WM_QUEUE_ADD_URL`, and the receiver turns it back into an origin for `AddUrl`. That means `AddUrl`, `AddQueueItem` and `AddItemToSite` each take the origin and pass it on. `AddItemToSite` stores it on the new `CFileInfo` before `AddItem`, while no other thread can see the item yet. Whether `CItemOrigin` already has a `redirectHops` field, and what default a user-added item gets (it should be 0), still needs a look.

In the worker I read the count under the item's mutex with `LockedRead`, and I check it before resolving the location. If hops is already at the limit or above, I log "Redirect to ... not followed: N redirects in a row" and return 0, so the item is not replaced. It keeps its origin, so every later pass hits the same limit and logs the same thing. Checking before the other refusals also means a loop that ends on an odd location still reports the count. The `hops >= kMaxRedirectHops` comparison gives exactly ten followed redirects: the user's item is hop 0, and the item at hop 10 is the one kept.

For the test I'll run nginx with `absolute_redirect off` in two variants. In the first, two exact locations bounce between /loop/a and /loop/b. In the second, a regex location appends an x to /chain/0 forever. I'll parse GET paths out of the access log and merge doubled slashes the way nginx does. The first eleven requests must match the expected hops exactly, and every later request must be the last hop, since only the kept item is asked again.

The batch runs until the "redirects in a row" message appears, then stops. The log should hold that message exactly once at that point. The queue should hold a single URL ending in the server's port followed by the last hop's path.